The roofline report's stencil probe only measures the kernels' access pattern as the hardware prefetchers handle it. On some processors, such as a Zen 5 EPYC, those prefetchers do not follow four interleaved streams far enough to keep memory busy. The probe then understates what the pattern can reach, and variants look closer to their ceiling than they are. The probe should also be able to run with software prefetching at a chosen distance. There should also be a probe that isolates the energy pass's reads. Both need tests showing that the fields stay intact and that the right cells are read.

Today `stencil_step(g)` performs two half-steps through `stencil_half`. Each one updates one array in place from the same cell and its x and y neighbours in the other array. A zero coefficient that the compiler cannot see writes every value back unchanged. The existing test copies E and H, calls the step once, and memcmps both arrays. Because the probe relies only on the hardware prefetchers, its rate is a weak ceiling on machines where those prefetchers fall behind. I want the same walk available with an explicit distance, so `stencil_step` takes an `ahead` argument. When it is 0, the plain path stays exactly as it is. Any other value sends it to a cell-by-cell loop that prefetches all four streams `ahead` bytes on. I keep this as a parameter rather than a fixed constant because the report tries several distances and keeps the best one.

The "leaves fields unchanged" test should now step with 0, 64 and 2048. That checks the small distance, the large distance and the plain path, and all three must preserve the fields. Running them in sequence on one grid is fine, since each step should be an identity.

The energy pass also needs its own ceiling, so `read_probe(g, ahead)` reads both arrays over the pass's bounds and returns the sum of what it read. The test fills the cells with small integers (i mod 7 and simple offsets), so every sum is exact whatever the summation order. It then sums all eight components of E and H over x, y and z from 2 to d-2 and compares with EXPECT_EQ. I pin the bounds to the edge from `g.e.edge`, with n taking the values 2, 3 and 16. That should catch off-by-one errors at the smallest grids and lane-sum mistakes at the larger one. I check both ahead 0 and 2048. The benchmark plumbing (`measure_kernels`, the report's probe name) also needs updating to carry the distance through.